Searching text should match regardless of letter case in any script, not only A–Z. Today the UTF-8 helpers offer only lower- and upper-case mappings. Those are the wrong tool for matching: "Straße" and "STRASSE" stay different, and so do final and medial sigma. We need full Unicode case folding for valid UTF-8. Invalid bytes must pass through unchanged. It has to be fast enough to fold entire chat histories during a search. Callers also need to map folded bytes back to the characters they came from, and to reuse an output buffer across many texts.

Right now this file can lowercase and uppercase through `case_map`, which drives ICU via a per-thread `UCaseMap` from `thread_case_map()`. There is no folding. Lowercasing is not folding: ß stays ß while SS becomes ss, and ς stays apart from σ. A search built on `to_lower` therefore misses matches a user would expect. `is_ascii` exists, but only as a local helper next to `valid_prefix_length`. I want it public and declared in the header beside `is_valid_utf8`, so I'll move its definition out among the exported functions.

The obvious approach copies `to_lower` and passes the whole string to `ucasemap_utf8FoldCase`. I'm not doing that, for three reasons. Search folds whole chat histories, so the ICU call overhead matters. The header promises that invalid bytes are kept as they are, and I don't want to depend on how ICU treats them. And one caller needs to know which folded bytes came from which character, which a whole-string call can't provide. So I'll fold one character at a time through a table. `plane_folds()` builds it once, behind a function-local static. For every code point below 0x10000 it stores the folded UTF-8 in one byte string, plus an offset array of 0x10001 entries, so each character's fold is a slice between consecutive offsets. ASCII entries use `ascii_lower`. Surrogates get an empty slice. Every other character goes through a small `fold_with_icu` helper, which falls back to the character itself if the map is missing or ICU fails. Code points beyond the first plane are rare, so they ask ICU directly each time.

Most chat text is ASCII, so `case_fold_into` handles eight bytes per step when none has its high bit set. Adding 0x3f to a byte sets its high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. Bytes are below 0x80, so neither sum carries into the next byte. Masking the high bits of (first & ~second) and shifting right by two adds 0x20 to exactly A–Z. Any leftover ASCII byte goes through `ascii_lower`. Any other byte is decoded with `next_code_point`. When that fails, the raw bytes it stepped over are copied unchanged.

The output is sized up front to three times the input, and everything is written through a raw pointer before the string is trimmed. That relies on full folding never growing a character more than threefold. A two-byte letter folding to three characters is the worst case I'm counting on, and four-byte characters fold to four bytes. I want that bound stated in a comment. `case_fold_into` takes the output by reference so its memory is reused. `case_fold` is a thin wrapper around it. `append_case_folded` exposes the same per-character lookup for callers that track offsets.

The header needs the `is_ascii` declaration and the three new declarations, with comments describing the folding behaviour. The file also needs `<vector>`. I'll need to check whether the search code should switch from lowercasing to folding, since this change only provides the primitive.

The tests should cover every ASCII byte from 1 to 0x7f at every alignment. That means shifting the run by 0 to 8 bytes and placing it next to a non-ASCII letter, É, so both the word path and the byte path run. Beyond that I want cases for the point of folding: Straße against STRASSE, Greek sigma forms, Cyrillic, the Kelvin sign and long s folding to "ks", a Deseret letter beyond the first plane, an invalid 0xff byte kept in place, and `case_fold_into` overwriting a buffer that already holds longer content.